The test that checks bad datagrams cost one bounded log line per kind relies on being the first in the process to send any. A repeated run, or another test that sends a bad datagram, would find the bounds already taken, and the test would fail. It should pass however and whenever it runs.

Today the log bounds for bad datagrams are function-local statics scattered across dispatch, onRtpReadable and onRtcpReadable. They hold for the whole process, which is deliberate: a peer that sends a few stray datagrams in every call should give one line per interval across all calls. The test comment admits the cost. The test only works because no other test sends bad datagrams, so each kind's first line is the process's first. A second run in the same process, such as a repeat option, or any new test with a bad datagram, would see those bounds already spent and miss the expected lines.

I want to keep the process-wide bound and not move it per stream. So I'll gather the five bounds (version, malformed, rtpRead, rtcpReceived, rtcpRead) into one process-level struct behind an accessor. A testing-namespace reset next to packetLogCounter can then reset each one. In the test, an RAII guard resets on entry and again on exit, so the test starts clean and leaves the bounds fresh for whatever runs after it. The test should pin down that the first bad datagram of each kind logs a line even when it does not run first.